When a batch conversion writes a Type-8 image, the data file and its side file are saved one after the other. If the second one cannot be written, the first has already replaced its old file, and the pair no longer match. Both files should be replaced together or not at all, and the error should name the file that failed and give the reason.

Today convertImageFile loops over encoded.files and calls codec::write_new_file_in once per file. Each call is atomic for its own file, so a Type-8 data file can be renamed into place and then the side-file write can fail. That leaves a new data file next to an old side file. The cause is that each file is committed separately. Checking the side file before the loop would not be enough, because a later write can still fail after an earlier rename. The real fix is a multi-file write that inspects every target first, writes all of the new files, and only then renames them. I plan to call codec::write_new_files_in on the open folder fd, so the batch path follows the same folder-relative rule as now.

I first gather spans over each QByteArray into a vector reserved to the file count. BytePieces points at &bytes.back(), so a reallocation would leave that pointer dangling. Each FileToWrite gets the native file name as a std::string. On failure, FilesWriteResult.failed indexes encoded.files, so the message names the file that actually failed, which may be the side file, and writeFailureReason takes written.failure. The empty-files check stays as it is. A test should cover a side file that is a FIFO, and one that is a folder. In both cases the old data file must stay unchanged and the message must name the side file.